When the tracker freezes while a command is waiting for its reply (for example the measurement's LED command), a Disconnect is held up. The waiting command keeps the connection busy for its full reply wait, so the closing commands cannot go out in time. Disconnect should finish within the silence bound, and the commands that restore the task's and measurement's state, plus the abort, should still be written.

Right now WaitForReply calls reply_cv_.wait_for once with the caller's own length. It ends early only when a reply arrives, the command connection is lost, or WakeReceivers bumps receiver_wakes_. When the camera firmware link limits its reply waits because it is closing, LimitReplyWaits only stores reply_limit_ns_. That probably affects later commands only. A command already parked in WaitForReply keeps waiting out its full time and holds the connection, so the closing commands queue behind it. A WakeReceivers call doesn't fix this: it ends the wait at once rather than at a deadline, and the caller would decide what to do next.

My plan is to add a cap, guarded by receive_mutex_, that both current and future waits honour. The wait ends at the earlier of its own end and the cap. If the cap changes mid-wait, the loop recomputes the deadline. Lifting the cap back to max never stretches a wait past its own end. A woken predicate with an unchanged cap means a real wake, so the loop breaks. Connect has to lift the cap, and LimitReplyWaits has to set it. The test should disconnect at each freeze moment, check that Disconnect finishes within kDisconnectWaitLimit plus a margin, and after the thaw check that the abort, the LED reset and the Drel restore all arrive.